Several single-statement `if` and `for` bodies in the pixel buffer, bitmap saving and shape-rectangle code have no braces. That breaks the project's rule that every control-statement body is braced. It also invites mistakes when someone adds a second statement later. Bring these files in line with the rule without changing any behaviour.

`PixelBuffer::allocate` has two guards written as bare one-line bodies. One throws `Failure` for a negative width or height. The other throws it when the computed stride exceeds the `int` maximum. Both work, but they break the bracing convention. The same pattern shows up elsewhere: the null-bitmap and oversize checks and the row-conversion loop in `SavePicture`, the overflow throw in `roundToInt16`, and the early returns in the `ShapeRect` helpers. I'm making one consistent pass over all of them rather than fixing only `allocate`, so the style stays uniform. Probably other files need the same look too.

This is purely mechanical. I wrap each existing body in braces and leave the conditions, messages and the order of checks exactly as they are. The stride arithmetic and the `try` around `HeapStorage` allocation stay untouched. No new test is needed. Existing tests for negative sizes, oversized strides and empty or oversized bitmaps should still pass unchanged, which confirms nothing moved.